A view in the viewer ignores the standard mouse messages posted to its handle through the message port, so a front end or a test cannot drive it the way a user's mouse does. Posting a mouse move to a view should update the point readout as hovering would. Posting a left-button release should pick a picture as a click would. The same should hold for command messages posted to the frame.

Today CTorvelView::onMessage handles only the viewer's own messages, such as the recolour case, which calls document_.updateAll(). Everything else falls through to default. A posted WM_MOUSEMOVE or WM_LBUTTONUP therefore does nothing. The window's real mouse path already goes through showPointInfo and requestPicture, so I'll feed the posted messages into those rather than write a second readout or pick path. That way the existing rules still apply: act only when the picture is done, follow the scroll position, and ignore certain key combinations.

The message layout follows the window convention. lParam carries x in the low 16 bits and y in the high 16, each cast to std::int16_t so negative client coordinates survive. wParam's MK_SHIFT and MK_CONTROL become Qt modifiers, and MK_RBUTTON and MK_MBUTTON become held buttons. The constants live in the control-id header, and the frame needs a matching WM_COMMAND path. A test should post a move and check the position text, then check that Control+Shift release is ignored and that a plain Control release sends exactly one new-picture message with the expected centre.